When a puzzle is solved with a better result than its stored best, the player saves the new record. If the line it would write to already holds another puzzle's valid record, for example one filed under a differently spelled section header, the save is refused so that record survives. Today that refusal is silent: the player behaves as if the result was kept, and it can happen later on the saver's thread where nothing reports it. The player should tell the user that the result could not be stored because another puzzle's record occupies the line.

`MayReplaceRecord` already decides whether a write may go ahead. It parses the present value as a read would see it, the first `kProfileValueCapacity - 1` bytes, and allows the write if that value is not a well-formed record. It refuses if the header's spelling differs from `section`, holds no zero byte, and the record verifies for that spelling. It also refuses if the record verifies for our own section and the new result is not better. The caller, `KeepBestResult`, ignores whatever `WriteResultRecord` returns. It cannot use that return anyway, because the write may be carried out later on the saver's thread. So the "other puzzle's record" case cannot be reported from the write path and needs a query the caller can make first.

I don't want a second copy of the ownership rule that could drift from the one the write enforces. I'll split `MayReplaceRecord` into `ParsePresent` and `HeldByOtherSpelling`, keep its behaviour the same, and build a public `RecordHeldByOtherPuzzle` from those same pieces. That function mirrors `WriteResultRecord`'s handling of the section: a null section becomes "", and a name that `IsStorableSectionName` rejects answers false. It reads the entry with `ReadProfileEntry`, and it answers true only when an entry exists, parses, and verifies for the other spelling. An unparsable value, a header equal to the section, or a header with a zero byte all answer false, which matches the cases where the write would go ahead. In `KeepBestResult`, when the query is true I'll show `kRecordHeldByOtherText` and skip the write. Otherwise I write as before. The write keeps its own guard, so a record that changes between the check and the write is still protected.

Tests should cover these cases. A line under a different spelling holding a record that verifies for that spelling gives true and leaves the file untouched. The same value under our own spelling gives false. A garbage value gives false. A header containing a zero byte gives false. An unstorable name gives false.